Across the test suites, a generated or text file gets placed at a portal path in three steps: build the FileSpec, then set its name, then set its path. The name has to match the last part of the path by hand, and slips are easy. Tests want a single expression that puts a file at a path and derives the name from that path.

Right now each test that needs a generated file at a specific location calls portal::generated_file (or text_file), then mutates file.name and file.path separately. In TwentyRowsOverTwoWorkersWithChosenFailures the name is "f<i>.bin" and the path is built from it. ALargeFileArrivesWithTheManifestMd5 even wraps the mutation in an immediately invoked lambda just to keep the result const. The same pattern repeats in the soak, stopped-run, keep, faults, reliability and load tests. The name and path should always agree, but nothing makes them agree.

I'm giving FileSpec a chainable at(path) that returns the spec with path set and name taken after the last '/'. The reliability helper add_generated already derives the name that way with substr/rfind. Chaining lets the result stay const and removes the lambda, and a mutable copy is no longer needed. Paths here always contain a '/', so the name after the last one is well defined. Existing assertions that read file.name, such as the md5 map keyed by name in the soak test, should still pass.